Writing the per-file lines of a wipe report costs more than it should when many threads report files at once. Each file's hashed path is worked out while the report's shared lock is held, so threads queue behind one another. Each line is also copied once more only to add its newline before it is written. On top of that, making the report's 16-byte salt sets up OpenSSL's random generator, which adds a few milliseconds to every run. I want less work done under the lock, no extra copy per line, and a quicker start. The report's contents and path digests must stay exactly as they are.

Right now `WipeReport::File` does most of its bookkeeping under `mutex_`. That makes sense for the totals and the error state. But it also calls `DigestInto` there when names are hidden. `DigestInto` copies `sha256_->salted` into the one shared `sha256_->work` context, feeds it the path, and finalises it. The shared context is the only reason the digest has to sit inside the lock. After that, the line is filled and dumped outside the lock into the taken `FileLine`'s `text`. It is handed to `sink_.WriteLine`, and `HostReportFile::WriteLine` then builds `line + "\n"` as a new string so that it can send everything in one `write`.

The fix for the lock is to give each `FileLine` its own `EVP_MD_CTX`. File lines are already one per thread writing at that moment and are reused through `spareLines_`, so a context per line is not made per file. `DigestInto` will take the context to work in as a parameter. `File` calls it right after taking the line, outside the lock. `NameOf` keeps using `sha256_->work` with the lock held. Another way would be to create a fresh context on each call, but that costs an allocation per file, and the spare-line pool already gives me reuse for free. Many threads will now copy from `salted` at the same time. That only reads it, and it is never changed after construction, so I will note that in the comment. `FileLine` now owns a raw pointer, so it must not be copyable. It frees the context in its destructor and throws the same "SHA-256 is not available" error if `EVP_MD_CTX_new` fails.

For the copy, `File` will append the newline to `taken->text` itself and pass the finished string to a sink call that expects a line that already ends in its newline. `HostReportFile` implements that call directly, and its `WriteLine` becomes a thin wrapper that adds the newline. In `ReportSink` the new call gets a default that strips the last character and forwards to `WriteLine`. That way any other sinks, including probably the fakes in tests, keep working unchanged. This default assumes the line is not empty, which holds because `File` always appends the newline. Because `text` is reused across files, I still need to check that `DumpInto` replaces the string instead of appending to it. Otherwise the added newline would build up.

For the salt, I will use `getrandom` directly instead of `RAND_bytes`. The system source is enough for 16 bytes, and it avoids setting up OpenSSL's generator. `getrandom` can return short or be interrupted, so I loop until all 16 bytes are in. I retry on `EINTR` and throw the existing "no random bytes for the report's salt" error on any other failure or a zero return, so the loop cannot spin forever. The include changes from `openssl/rand.h` to `sys/random.h`, and the comment on `RandomSalt` should say where the bytes come from now.

The header also needs `openssl/types.h`, because `DigestInto`'s signature now names `EVP_MD_CTX`. Its comment should stop saying the lock is held. The `Sha256` members' comments should say that `salted` is only copied from and that `work` belongs to `NameOf` under the lock.

Tests should pin down a few things. The `path_sha256` for a known salt and path must be the same as before. It must match `NameOf` for the same path, since the two now use different contexts. Many threads reporting files at once must give correct, whole lines with no digest crossed between files. A sink that implements only `WriteLine` must receive lines without a trailing newline, while the host file gets exactly one per line. `RandomSalt` must return 16 bytes that differ between calls.